Several sources are out of step with the project's formatter style. Lambda-heavy calls to std::stable_sort, std::any_of and std::all_of are wrapped in different ways from one place to the next, and trailing comments in a struct are padded oddly. The code should read the way the formatter would lay it out, so that later edits produce clean diffs with no incidental reformatting noise.

In StatisticsManager, topTools splits its std::stable_sort call so the comparator lambda sits on its own line. In combine, the std::any_of check is broken after the iterator pair, and the connection-history sort puts the lambda body on separate lines. The neighbouring code in RunningInstances has the same mix: a multi-line comparator in mergedLog, and a co_return in setAllRunning broken before the &&. The comments after recentCalls and connectionHistory in ServerStatistics are also padded further than alignment needs. Nothing here is a bug. It is probably just hand formatting, or an older formatter setup, that the current style settings would lay out differently.

I will re-lay each spot to match what the formatter produces. Short comparators go on one line. Where a call is still too long, the break moves to after the assignment or after the first arguments, and the struct comments are re-aligned. I am not touching any logic. The comparators still order by callCount or timestamp in descending order, the dedup by id still keeps our records first, and the size caps stay where they are. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged. Other files that share the pattern probably need the same pass.